Opening a SQLite database whose schema has many tables, views and triggers is slow and memory-hungry. Listing any schema collection builds a full node for every member at once. The catalog also keeps the complete text of every statement, and cached foreign keys are keyed by the whole schema text. Collections should be countable and listable by name cheaply, with each table, query, relation or document described only when it is actually read. When describing one member fails, the error should name that table or view. The visible properties, fields and indexes must stay as they are today.

Today `SchemaContext` owns a `SchemaReader` built straight from a `sqlite3*`. Each loader walks the whole catalog and fills every member as soon as its collection is touched. `LoadTableDefs` adds every table with its Name, SQL, TableType, WithoutRowid and Strict properties plus lazy Fields and Indexes loaders. `LoadQueryDefs`, `LoadRelations` and the three document loaders do the same for their collections. All of this relies on the catalog already holding `sql`, `type`, `withoutRowid` and `strict` for each table, and an `indexSql` map for every index. `RelationCache` compares the full `SchemaText()` string on every lookup. So the whole schema text sits in memory, and for large schemas most of the work goes into members nobody looks at.

I will give each collection a `MemberSource`: a count, a way to get a name by position, and a describe callback. `CollectionNode` then counts and names members without building them, and creates a member node only on `Read`. The per-table work moves into `DescribeTable`, `DescribeQuery` and `DescribeRelation`. `DescribeTable` and `DescribeQuery` take a position and reach the catalog through the context, so the catalog's ordering has to stay stable while the context lives. I am not keeping eager nodes behind a flag. The other process that serves the schema probably needs to answer "describe member i of collection c" by itself, and with sources that is a direct call.

The catalog should stop carrying the statement text. The SQL property comes from `StatementOf(rowid)`, and the table kind comes from `Kind(table)`. In `LoadIndexes`, index statements are fetched per table with `IndexStatements`, and only when the index list is non-empty. The list is still read only when `indexCount > 0` or the table is WITHOUT ROWID, because that table's primary key is absent from sqlite_schema. `IndexKeyColumns` now needs the table name as well. The relation cache is keyed by a `SchemaDigest` rather than the full text; the digest's strength is worth a look in the reader. The `SchemaContext` keeps the reader through a `shared_ptr` so that whoever built it can share it. Every loader and every source captures the context, so the reader lives as long as any of them.

Errors need care. A describe call now runs later, outside the collection's guarded loader. A `DbError` raised there would otherwise lose its context, so the table and query sources wrap it in `ReadingError` with "table 'name'" or "view 'name'" and the file. The relation and relationship-document sources call `Relations(*context)` for both count and name. That still reads all foreign keys once, but the context memoizes the result and the cache returns it by digest afterward.

Other changes follow from this. `BuildSchema` must take a `shared_ptr<SchemaReader>`, and its callers need updating. `AddContainer`'s loader signature changes to take the `ContextPtr`. The reader needs the new entry points, and `CollectionNode` must give `Count`, `NameAt`, `Read` and `IndexOf` source-aware behaviour. On the Access side, the database keeps only the outline and asks its worker for each member.

Tests should check several things. Count and names match the catalog before any member is described. A described table shows the same Name, SQL, TableType, WithoutRowid and Strict values as before. A WITHOUT ROWID table with no secondary index still lists a clustered primary key. A table with neither indexes nor a rowid alias gets an empty Indexes collection. Index SQL and partial conditions match the right index. A failure while describing one member names it. Two contexts over the same schema share one cached relation list, and a changed schema does not.